SHORE prediction accepts parameters that cannot describe a real acquisition and returns garbage without saying why. A zeta of zero, a negative value, NaN or infinity goes straight into the basis. Timings whose diffusion time big_delta − small_delta/3 is zero or negative produce NaN signal rows. NaN timings and a negative small_delta are also taken as given. These should be refused up front with a plain message that names the parameter and the value received. The closed-form coefficient count used to refuse absurd radial orders should also be checked against the real basis enumeration, so the channel-count error can be trusted.

Today the Python binding's basis_for_channels checks only one thing: that the channel count matches a closed-form coefficient count. That count, shore_coefficient_count, and a small decimal() printer for its 128-bit result live in an anonymous namespace in the binding, so no test reaches them. Zeta is never looked at. shore_predict_entry builds the gradient table from big_delta and small_delta and hands it to synthesize_dwi with no check. The existing NonFiniteInputsPropagate test already shows the result: with big_delta 0.001 and small_delta 0.01 the b=1000 design-matrix row comes out all NaN.

I want the refusals to live beside the SHORE basis in core, as check_shore_zeta and check_shore_timing. Each returns an optional message, and the binding turns it into a ValueError. The count and a text form of it, shore_coefficient_count_text, move there too. Keeping the closed form matters: a radial order near 2³² must be refused before its basis is enumerated, so I cannot replace the count with shore_basis_new(...).size(). In the binding, zeta is checked before the channel count. The timing check runs right after the table is built, which now goes through model_gradient_table_argument.

Zeta has to be finite and strictly positive. A tiny value such as 1e-300 still passes, so there is no arbitrary floor. Values are printed with format_number, which gives "0", "-700", "NaN" and "inf". For timing, big_delta must be finite. small_delta must be finite and ≥ 0, because zero is a legitimate narrow pulse. The diffusion time must then be > 0, and it must be computed exactly as the design matrix computes τ. That is the subtle case: with big_delta 0.01 and small_delta 0.03, τ is meant to be exactly zero, and the check should refuse whatever value the design matrix itself would see rather than re-deriving it some other way. The message for a non-positive τ should start with the formula and end with both inputs, so a test can pin its prefix and suffix without depending on how τ's digits print.

The tests should compare the closed form with the enumeration for every order from 0 to 40. They should also fix two text values: "145" for order 8, and the value for order 2³² − 1, worked out separately with exact integers as "13204693756989075616635551744". That last one shows the 128-bit arithmetic does not overflow. For zeta the tests pin the exact messages. For timing they pin the accepted narrow pulse, the NaN and negative-small_delta messages, the non-positive-τ message, and the τ = 0 boundary. They use table_of with empty b-values, since only the timings matter here.

I still need to look for any other SHORE entry point that builds a table or takes zeta, such as a fitting function, and give it the same checks so the messages stay identical everywhere.